Building terrain tiles from a large height image is slow: the 256 tiles are cut one after another on a single thread, and every caller then has to compute tangents for each tile itself. Terrain loading should take less wall time, and the tiles should come back ready to use with their tangents already computed.

Right now buildTiles walks tz and tx in a nested loop, cuts each tile from the shared HeightGrid and pushes it onto a vector. Tangents are left to the caller, so ModelManager::buildTerrain and the benchmark both loop over the tiles calling computeTangents. For a large ground that is seconds of serial arithmetic, even though tiles share nothing except the read-only grid. The fix is to run cutting plus computeTangents per tile number across a few std::threads. The vector is presized to kTileCount so each worker writes only its own slot n, and an atomic counter hands out tile numbers. That balances uneven work better than fixed ranges would. Moving computeTangents inside means it parallelizes too, and the callers and benchmark stop calling it.

The thread count is clamped between 1 and a small cap, because hardware_concurrency may return 0. The calling thread also runs as a worker, so one thread still makes progress. The header comment should say that tangents are included and that threads are used. A test should check that the tile order is still 16 tz + tx, that all 256 slots are filled, and that the output is the same as a serial build.